After picking a fixture in the water or drainage module, pressing Return should calculate the sheet no matter where keyboard focus sits in that module. That means the list, the strip, the panel controls, or the sheet itself. Today Return does not reliably trigger the calculation from every one of these places. Users have to move focus or click a button, which breaks keyboard-driven work.

The test suite already drives both modules through the kWater and kDrain strips. It picks with pickByButton and checks cells on the CalcSheet. After picking 洗手盆, the flow column (8 for water, 9 for drainage) stays empty until a calculation runs. I want Return to be one shortcut for the whole module rather than something each widget handles differently. Probably the key press is being eaten or ignored by some widgets: list views, combo boxes, check boxes and the sheet view each treat Return in their own way. So the handling likely needs to happen at a level that sees Return from any child of the module and routes it to the calculate action. I still need to look at how the main window wires calculation today, and whether a combo box or the sheet view consumes Return before it can propagate.

The test should pin this down per focus target. For water that is ListView1, gygszjsc1_2, Combogygs3 and the sheet. For drainage it is ListViewps, gygszjsc1_9, Combops_2, Check1 and the sheet. In each case it should check that no modal dialog appears and that the flow cell becomes non-empty after a single Return. Waiting with QTRY_VERIFY for the focus to land avoids flakiness before the key click.